Unlocking a large locked notebook is slow and memory-hungry. Every unlock copies the sealed ciphertext again before reading it. An unmodified document also gets encrypted twice at lock time, once for its tree and once for its base. Locking and unlocking big notebooks should do less redundant work while keeping the sealed ciphertext until the password proves right.

Today LoadDocumentArmour takes its armour as a std::string by value. It feeds that string to a TArmourReader and then swaps it empty, so the parse can reuse the freed memory. That trick only pays off when the caller moves the string in. TDocumentSession::Unseal has to keep FSealed->Armour and BaseArmour until the password is proven right, so it passes them as lvalues, and each call copies the whole ciphertext first. The function only reads the armour, so taking a std::string_view removes the copy for Unseal. Callers that could have moved a string in lose the early free before the parse. That is probably acceptable, but it is worth checking whether LoadDocumentFile or other callers relied on it.

Alongside this, Seal should skip encrypting the base when the document is unmodified and FBaseTree exists. In that case it records BaseIsTree, and Unseal clones the loaded root as the base. The edge case is a missing FBaseTree, which must still give an empty BaseArmour and a null base. Tests should pin down that an unmodified lock-and-unlock leaves a base equal to the tree, and that a wrong password leaves the sealed state intact.